Cancelling the MIDI interface test and pressing Test again at once makes a working interface look faulty. The echo or loop-back bytes of the cancelled run are still in the port buffer or on the line, and they come back during the new run, which takes them as its own answers. The new run should ignore everything left over from the cancelled one. This should hold for both the echo test and the loop-back test, and also when the ports are opened again as the window does. A good interface should pass with nothing dropped, and the wait should stay short.

Today `MidiProc::Cancel` treats `LoopbackTest` and `EchoTest` as neither data requests nor send operations. It just calls `ClearInput` and skips `BeginSettle`. Clearing the input only throws away what has already arrived. Bytes still buffered in the output port or in flight on the line arrive later. By then a fresh test may have started, and those stale bytes land as its replies. The run then fails on a working interface. The dialog makes this easy to hit, because Test is clickable again right after Cancel.

My plan is to have the tests settle on Cancel like the send operations do, so late echoes are swallowed before the next request starts. For that, `Cancel` will no longer call `ClearInput` for a test; it will call `BeginSettle(op)` instead.

Settling only on a timer would be slow. With a port buffer in front of a slow line it might even be too short. For the echo test I can do better by counting:
- When the send thread starts an echo test, reset `echoesSent` to -1 (unknown) and `echoesSeen` to 0.
- In `ThreadDone`, set `echoesSent` to `SentBytes()/2`, one piece per echo message.
- While settling and not yet armed, end the settle once `echoesSeen >= echoesSent`, not only on `NothingLeft`.

Settle will also have to count the echoes it drops. That part of `Settle` still needs writing and a careful look.

Reopening the ports goes through `PortsChanged`. Any echoes that came in meanwhile went to the old port, so the count can no longer be trusted. There I reset `echoesSent` to -1 and fall back to the timed settle.

The loop-back echo is one big message, and it must be dropped whole rather than joined piecemeal. So `ClearInput` should keep raw capture on while settling a `LoopbackTest`, not only while one is busy.

The test needs to cover:
- an echo test behind a 4,096-byte port buffer at four times the line rate, cancelled a third of the way through;
- the same, with the ports opened again before the restart;
- echoes held on the cable until the next start, with the ports reopened;
- a loop-back test whose echo is held.

Each test message is drawn from the clock's milliseconds. So the test waits until that value changes before restarting. That makes the stale data differ from the new run's and a mix-up visible.

The test asserts exactly one result, and that the result passes; its text is shown on failure. It also asserts no line drops. A dialog-level test should confirm the "OK" message after Cancel and a second Test.